Several forms (mensalidade baixa, convênios movement, convênios and mensalistas registration) each build the same bold 9.75pt Tahoma font by hand in their constructors. The standard dialog font should come from one shared place, so that every form looks consistent and changing it later means touching one spot.

In the frmBaixaMens constructor, after the title is set, the code builds a QFont named "Tahoma", sets the point size to 9.75 and bold, and applies it with setFont. frmBaixaConv, frmConvenios and frmClientes repeat the same four lines. I want one helper in Dialogos that builds this font, applies it to the widget passed in, and returns it. frmConvenios needs the return value because it derives fonteRotulo from the base font and sets its size to 9. The other forms can ignore the return value. I prefer this to a shared constant or a global stylesheet. The per-widget setFont call keeps the same inheritance to child widgets that the forms get today.

frmConvenios and frmClientes gain an include of Dialogos.h. frmBaixaMens and frmBaixaConv probably already include it, but that is worth checking. Other forms with the same four-line block still need a search. A test should check that a constructed form's font() is Tahoma, bold, at 9.75 points, and that fonteRotulo in frmConvenios is still 9 points.